The code that finds which diatonic step a chord root sits nearest to exists twice. One copy lives in the keyboard handler for "Set scale degree", and another lives in the scale-degree shifting code. Both copies use the same lower-index tie rule. They should share one definition so the two features cannot drift apart and disagree on which degree a chromatic root belongs to.

Right now the keyboard handler has a file-local nearestDegree(root, keyRoot, mode). It walks diatonicSteps(mode), measures the distance between each step's pitch class and the root's around the circle of twelve, and keeps the first, lower index when two are equally close. The scale-degree shift code has its own nearestStep that does the same work but takes the steps span directly. setScaleDegree computes the current degree with one copy and then calls scaleDegreeShift, which works out its starting step with the other. If either copy changes its tie-break or distance rule, the degree the user asks for will land on the wrong chord.

I'll move a single nearestScaleStep(root, keyRoot, mode) into the key/scale module next to diatonicSteps and fitsKey, declare it in that header, and call it from both places. It belongs there rather than in either caller, because both callers already depend on that module. The implementation uses std::abs, so I'll add <cstdlib> there. A test should pin the tie rule: a root exactly between two steps resolves to the lower index. It should also check that a non-diatonic root given a scale degree lands on the expected chord.